The same "strip bytes ≤ 0x20 from both ends" routine is copied in several places: the server's text utilities, the wire-text protocol code, and the region directory. The copies can drift apart. There should be one shared blank-trimming behaviour that every caller uses, with unchanged results.

In RecordBook::save, each split field and old_key pass through the local trim from text_util. That trim drops leading and trailing bytes whose unsigned value is at most 32. protocol's trim_controls and regions' trimmed do exactly the same thing. Three identical copies invite divergence, so I am moving the behaviour into the platform text header as trim_blanks. I will delete the copies rather than keep trim as a thin wrapper, because a wrapper would just keep two names alive.

The byte-based cutoff stays as it is. Bytes up to 0x20 never occur inside a multi-byte UTF-8 sequence, so trimming Chinese record text this way is fine. Here I only need to include platform/text.h and switch both call sites. The other callers need the same switch: the login handlers, deal_route, get_path, the store loader, int_or_zero, TMsg::load, fixed_field_text and the region directory lookups. After that, grep for leftover trim and trim_controls declarations in the headers. A test should pin down edge cases: an all-blank string becomes empty, interior spaces survive, tabs and other control bytes are stripped, and UTF-8 text at both ends is left intact.